A Lua script the sandbox stops for running too long fails with the same "ran too long" error whether its instruction budget or its wall-clock budget ran out, so an administrator cannot tell which limit to raise. The error should name the limit that fired. Each limit should stop a script on its own, and the instruction limit should hold at a predictable count.

Today both the instruction budget (LuaLimits::instructions) and the wall-clock budget (LuaLimits::time) lead to the same "ran too long" error, and the administration test only matches that prefix. I want the message to end in "(instruction limit)" or "(time limit)", depending on which one fired. The sandbox code that raises the error probably has to learn which check tripped, and that still needs a look. The administration test for an endless loop now expects the instruction suffix, since its limits presumably end in the instruction budget.

The new sandbox test has to keep the two limits apart. Each case sets one limit tight and the other far out of reach: a minute of time, or 10^12 instructions. That way the result does not depend on how fast the machine runs. To pin the instruction count, I use numeric for loops of known length, which cost about one instruction per round, against a budget of 2,000,000. A million rounds must finish with no error, and three million must fail with the instruction-limit message. An endless loop must fail by instruction count under the tight budget. Under a 200 ms time budget it must fail with the time-limit message. Matching by substring keeps any surrounding error text free, and SCOPED_TRACE names the failing case. Every case starts from SmallLimits(), so the memory and output limits stay as the other tests expect.